When an .ipuz puzzle is imported, its solution word is lost. The puzzle may mark which cells, in order, spell the solution word, but the imported puzzle carries no such cells. Reading an .ipuz file should keep the solution word. That way a puzzle that round-trips through ipuz, or comes from elsewhere, still shows and saves its solution word.

ReadIpuz builds a fresh grid from the document, places the clues, and collects the saved letters. It then swaps the grid's field into the puzzle, deliberately without deriving the entries again. Nothing reads solution-word information from the document, so the puzzle's solution cells stay as they were. The puzzle now has SolutionCells and SetSolutionCells, and the JSON format stores them. The ipuz writer emits circled cells and a solution-order line. So the reader needs the matching step: a helper, IpuzSolutionWord(doc, grid), kept in nelvo_ipuz_solution_word.h next to the writer's helpers.

I compute the cells before the swap, because the helper looks at the grid, and the grid's field is gone afterwards. Then I set them on the puzzle after the field is in place. Setting them always, even to an empty list, clears any stale solution word from a previous puzzle. A test should round-trip a puzzle through IpuzText and ReadIpuz and check that the solution cells match in order. It should also check that a file without a solution word yields none.